The listener set reaches the global server core directly to open sessions, report ports that fail to open, and change the default SMTP server when auto-select fires. Because of this it cannot be built or tested without the whole core. It should instead report these events to whatever owns it.

Right now CListenerSet has a default constructor and calls GetServerCore() from Start() and OnAccept(). It uses that core for ReportListenFailure when some ports fail, for SetOptionWord(0, index) followed by SendStatus when SMTP auto-select picks a server, and for OpenSession on each accept. That hard link to a global is the problem. I'll keep a reference to a small owner interface, CListenerSetOwner, and require it in an explicit constructor. That way the set can never exist without an owner, and a test can pass in a fake. CServerCore implements the interface. Its OpenSession and ReportListenFailure become overrides, and ChangeDefaultServer stands in for the option-word write plus status send.

The reentrancy matters here. OpenSession can stop the listeners, so the existing re-check through FindListener(port) after the call has to remain. The literal protocol numbers also change to PROTO_SMTP and PROTO_POP3. Whatever constructs the set, probably the core, must now pass itself in. A test should use a fake owner and check three things: a port that fails to open produces exactly one report, an auto-select match calls ChangeDefaultServer with the SMTP slot and the chosen index, and a listener torn down inside OpenSession is not touched afterward.